The command-line handlers for creating and restoring a database (the "novo" and "restaurar" commands) are laid out in a way that does not match the project's automatic code formatting. A single-line `if` with its assignment, a wrapped `ErroDeUso` message and the long help text for "restaurar" are indented and broken differently from what the formatter produces. Running the formatter rewrites these spots, which adds noise to unrelated reviews. I want this file brought in line with the formatter so it stays stable under reformatting, with no change at all to behaviour, error messages or help output.

Functionally, the code is fine today. `ExecutarNovo` reads `--servidor`, `--nome`, `--pasta`, `--log-maximo`, `--login` and `--senha`. When `--log-maximo` is present it sets `dados.tamanhoMaximoDoLog` through `TamanhoMaximoDoLog`, all written on one line after the `if`. `ExecutarRestaurar` throws `ErroDeUso` when `admin::PodeRestaurar` rejects the file, destination and server. The message is built from two adjacent literals whose wrapped continuation is aligned under the opening parenthesis. The `registroRestaurar` registration builds its help text as a `std::string` from a run of literals, with the first literal pushed onto its own line below `std::string(`, then adds `kAjudaDoServidor`.

The problem is purely layout. These three spots are not where the project's formatter puts them, so any run of the formatter over the file produces churn. That churn then lands in some unrelated change and hides what actually changed. The cleanest fix is to accept exactly the formatter's output. The `if` body goes on its own indented line. The `ErroDeUso(` call breaks after the parenthesis, with the message literals indented one level. The help literals start right after `std::string(` and their continuation lines align under the first literal.

I could instead hand-tune these spots, for example by restructuring the help text or joining the error message into one literal to avoid the wrap. But that would be a content edit disguised as formatting, and the formatter would probably still have opinions about the result. Adding formatter-off markers around the help block is also possible. It would keep the current look, but it exempts text that has no reason to be special. Letting the tool decide is the only choice that stays stable.

The main thing to guard is that no string content moves. The error message still ends its first literal with "ficar " and continues with "em branco", so the trailing space that joins the words must survive the re-wrap. Each help line keeps its exact text, including the embedded `\n`, the alignment spaces inside "[--login LOGIN] [--senha SENHA]", the blank line and the final double newline before `kAjudaDoServidor` is appended. Only the whitespace outside the quotes changes. Adjacent-literal concatenation and the `+ kAjudaDoServidor` expression keep the same meaning. The `RegistrarComando` fields and `ExecutarRestaurar` also stay the same. The "novo" registration and the rest of the file need a look to confirm the formatter leaves them alone. Other files may have been reformatted in the same pass.

For verification, the formatter should report nothing further for this file, and the build should be unchanged. Any existing test that compares the "restaurar --help" output, or the message for blank restore arguments, should pass untouched. If no such test exists, one worth adding would assert the full help text and the exact `ErroDeUso` message. A later formatting pass could then never alter user-visible output without being noticed.